In the appointments (compromissos) screen, the selected row of the DBGrid1 grid should be painted light yellow (RGB 255, 255, 128) across its cells, as the original application does. Unselected rows must keep their normal look. Today the selection probably uses the default highlight color, so the screen looks different from what users expect.

The grid model already supplies per-cell styling through data roles. Fulfilled appointments are struck out, others use navy foreground text, and some columns are centred. None of that depends on selection, though. The highlight comes from the view and its palette, so the selected row is probably drawn in the platform's default highlight color. I will give the grid a light yellow selection color, either with a palette or stylesheet change or with a delegate that fills selected cells with QColor(255, 255, 128). Only selected rows should get it. I need to check that the selected text stays readable on the new background and that the strike-out and navy foreground from the model still show.

The test has to check real pixels, because the data roles do not describe selection. In gradeMarcaCumpridos I will show the main window, select row 1, and grab the viewport as a QImage. Then I sample a point 3 pixels in from the right edge of the column-3 cell, where no text should sit. That pixel must be exactly (255, 255, 128). The same spot in row 0 must not be that color.